The weighted smoother loses accuracy when the smoothing parameter lambda is large. With a stiff lambda the linear system it solves becomes badly conditioned, and the single factor-and-solve leaves a result whose trailing digits are noise. Baselines fitted with strong smoothing therefore come out less precise than double arithmetic allows, and the error grows with lambda. The smoother should return results that stay accurate at large lambda, as close to the exact solution of the penalised least-squares system as double precision reasonably permits. The interface and behaviour for moderate lambda must not change.

SmoothWeighted solves (W + λ DᵀD) z = W y, where D is the second-difference operator. It builds an LDLᵀ factorisation of that pentadiagonal matrix on the fly. It gets each band entry from SecondDifferenceProduct(n, j, k) times lambda, plus w[j] on the diagonal. It stores the subdiagonals of L in l1 and l2 and the pivots in d. A forward sweep, a division by d and a backward sweep then produce z. The matrix itself is never kept, only its factors.

The trouble is conditioning. DᵀD is singular, since constants and straight lines lie in its null space. So when λ dwarfs the weights, the matrix is close to λ times a singular matrix, and its condition number grows with λ. A direct solve in double precision then carries a relative error roughly proportional to that condition number. The factorisation is not wrong. It just cannot keep more digits than the conditioning allows, and the baseline picks up visible rounding error.

The cheapest cure is one step of iterative refinement. I solve once, form the residual r = W y − A z from the original matrix, solve A δ = r with the same factors, and add δ to z. That needs A after factorising, so I keep its three bands in vectors a0, a1 and a2. a0 holds the diagonal, a1[j] holds A[j][j+1] and a2[j] holds A[j][j+2]. The factorisation then reads from those bands instead of calling SecondDifferenceProduct again. I also move the three sweeps into a local solve lambda so that both right-hand sides go through identical code.

While filling the bands I can skip the helper away from the ends, where the entries are fixed at 6, −4 and 1. I use a conservative test, j ≥ 2 and j + 3 ≤ n − 1. For such j all three entries are interior ones, and every other j still goes through SecondDifferenceProduct, so the end effects stay exact. The residual uses symmetry for the entries left of the diagonal: a1[j−1] multiplies z[j−1] and a2[j−2] multiplies z[j−2], guarded by j ≥ 1 and j ≥ 2. The entries right of it are guarded by j + 1 < n and j + 2 < n, the same guards the backward sweep uses. For tiny n, such as 1 or 2, the guards keep every index in range, and when n is 0 no loop body runs, so n − 1 is never evaluated. I do not consider switching to a better-conditioned formulation or to extended precision. One refinement step reuses the factors and costs only five more O(n) passes.

Callers see the same signature and return type, so nothing outside should need to change. AlsProblem or whatever validates lambda probably deserves a look, in case it caps lambda to avoid exactly this loss of precision. Such a cap might now be loosened, but that is a separate decision.

A test should pick a large lambda and an input whose answer is known exactly. Data that lie on a straight line with unit weights is one: D annihilates a line, so z must equal y. The test should check that the output recovers the line to a tight tolerance. A second check is that the residual W y − A z for random data and weights is small relative to W y at a stiff lambda. A third is that results at moderate lambda still match a dense reference solve, so short inputs near the boundary handling are covered too.